The window tests construct the main form with only the program files and the platform. The form now takes a setting for whether drawing targets the default from the start, and that start-up choice differs between Windows and the Linux program. The tests need to supply it and pin down which behaviour they exercise.

In WindowTest, Open() creates a TForm1 from ProgramFilesForExecutable(ExePath()) and platform_, then shows and raises it. The form's constructor now probably requires a third argument, the drawing-target-by-default choice. The Linux program starts with true, while Windows behaves as if it were false. The fixture has to pass something. Hard-coding a literal inside Open() would hide the choice, so I make it a fixture member, drawingTargetByDefault_, next to platform_. I default it to false so the existing tests keep the Windows behaviour they were written against, and I add a comment saying Linux starts with true.

Because it is a member, a test can set it to true before calling Open(), or Close and reopen, to cover the Linux start-up path. Open() runs again on reopen and reads the member each time, so a change made between opens takes effect. Tests that rely on the drawing target should pin down both values. The other caller of the constructor, probably the Linux entry point, still needs a look to confirm it passes true.